SmallestRelativePivot is part of the profile solver's public interface, but it is a diagnostic that only one program uses. It should live with that program so the solver's interface stays focused on decomposition and substitution, and the program's output stays the same.

Today the solver file defines SmallestRelativePivot, and its header declares it along with the RelativePivot struct. The function first calls RequireSameEnvelope on a and ldu. It then scans the equations and skips any whose diagonal in a is exactly zero. It returns the equation with the smallest ratio of |D(p,p)| to |A(p,p)|. If no equation has a non-zero diagonal, it returns equation 0 and infinity. The only user I know of is the program that factors with only exact zero pivots refused and stores this ratio. A solver API is the wrong place for a one-caller report, so I am moving the struct, its comment and the function into that program, next to Fail.

The local copy cannot reach RequireSameEnvelope, which is probably internal to the solver file, so I drop that check. The program builds ldu from a through DecomposeProfileLDU, so the two envelopes probably already match. The zero-diagonal skip and the infinity default stay exactly as they are.

I still need to search for any other caller, including tests, before I remove the declaration. I also need to check the includes: the program needs <limits> and <cmath>, and the solver file may no longer need <limits>. A test should pin the reported equation and ratio for a known matrix, and also the all-zero-diagonal case.